The sheet-printing tests build layouts either as bare positional lists of numbers and flags (such as "skGrid, 2, 2, 0, 0, 0.125, sfCrop, 4, false") or through helpers that assign each field one by one. The positional form is hard to read: you cannot tell which number is a gap and which is a photo size. It also breaks silently if the layout's fields are reordered. The tests should name each setting they rely on, stay short, and keep their current meaning.

Today the cases in EachCellIsItsPictureDrawnAloneAndClipped and PreviewShowsThePrintedCells build TSheetLayout by position. The order is Kind, Columns, Rows, PhotoWidth, PhotoHeight, Gap, Fill, Copies, CutMarks. Every entry spells out all nine values, including zero photo sizes in grid cases and unit columns and rows in photo cases. The Grid and Photo helpers in the neighbouring test files avoid positions, but they take four to six lines of member assignments each.

I will use designated initializers everywhere. Each case then names only what it cares about, and the rest falls back to the struct's member defaults. Designators have to follow declaration order, and the order above already matches. Adding a constructor or builder would be heavier and would still hide the field names at the call site. Designated initializers need C++20, or a compiler that accepts them, so I have to confirm the test build allows them.

The risk is that leaving fields out changes behaviour. This rewrite drops Fill where it was sfFit, Copies where it was 1, CutMarks where it was false, and Gap where it was 0.125. It is only a rewrite if the member defaults are exactly those values, so I need to check the declaration. The 2x2 photo case had a gap of 0, so it keeps Gap = 0 explicitly, because the default is probably 0.125 and not 0. I also make the preview layout const, since it is never changed. The existing assertions, such as four cells in the preview job, already pin the behaviour. If they pass unchanged, the defaults match.